A DVD bookmark that was loaded from the first-version saved form and then saved again does not always load back as the same place. The case is a title set's menu that has no title set recorded, which the current form rejects. Saving such a state should give a form that loads back to exactly the place it was read as, so old bookmarks keep working after a resave.

Today Encode always writes kVersion into the header. A first-version form can describe a VideoTitleSetMenu place with titleSet 0, and loading it keeps that zero. The current form refuses a title set menu without a title set, so once that place is encoded it no longer loads. I won't invent a title set number on save, because that would point the bookmark at a different menu. Instead, when the domain is VideoTitleSetMenu and titleSet is 0, Encode writes kFirstVersion and leaves the body alone. That form loads back as the same place. Every other place keeps the current version.

The test loads three places from the version-1 form and checks each one reads back equal to what was written: the title set menu with no set, the same place moved to VideoManagerMenu, and kPlace with titleSet set to 0. It then saves each loaded state and loads it again, expecting an S_OK result and an identical place. Finally it checks that saving the title-set-less menu gives the exact FormOf(1, menu) bytes. The existing test for both versions should still show that a menu with a real title set saves in the version-2 form.